When an input is decoded in a way that differs from what it says about itself, the result row says nothing about it. That happens with joined MP3 files decoded past their tag, with parts of another sample rate or channel layout that get converted, and with FLACs whose header understates the length. Users should see a short note on the row so the output's length or format doesn't surprise them.

The MP3 decoder already handles these inputs. When the tag doesn't cover the stream, it counts every frame and uses the whole stream. When later parts have a different rate, they come out resampled to the first part's rate. The FLAC path goes to ffmpeg when the header states too few samples. None of this reaches the row, because the reader has no way to report how it read the input. I want the reader to expose a per-input note that the row joins ahead of the tag note, skipped for plain copies. The MP3 side needs the second at which the rate or mono/stereo mode first changes, so the frame counter should record it while it walks the frames.

The tests in this file pin two things. A mono+stereo joined file's note starts with "the audio from 00:01 on". Among the inputs checked for the decode-to-the-end case, only the joined file carries "joined MP3 files" in its note. The single-part files carry none.